The screenshot tool renders the program's windows into PNG files for the documentation: the settings dialog pages, help, about and the splash window. The program now has a plotter page in the settings dialog and can send the HPGL pane to a plotter port ("An Plotter senden ..." or Ctrl+P), which shows a progress window. None of these appear in the generated pictures, so the docs cannot show them. The tool should also capture the plotter settings page, the progress window after a successful send, and the progress window when the port does not exist.

Right now the tool builds the program and presses the HPGL, folders and NC-format page buttons one after another, saving each state of the settings dialog. Then it saves the help, about and intro windows. It also keeps an ok flag, so a failed picture does not stop the run. The settings dialog now has a BPlotter button and a Panel_Plotter page whose EPort combo holds the port. So the first addition is easy: after the NC page, press BPlotter and save settings-plotter.png the same way.

The send windows are harder. They only exist after a send. A send goes through SendToPlotter with the lines of Form1.Ziel and returns a TSendProgress window that finishes on its own. I want a helper, SaveSend, that sets the port and saves the settings, starts the send and waits until the window reports Ended(). Then it saves the picture and closes the window. I set the port through EPort's edit text and then SaveSettings, because the dialog is the path the tool already uses to write settings into the temporary folder. I would rather not write the settings file by hand. I wrap SaveSettings and SendToPlotter in RunGuarded so a thrown error turns into a false result and does not abort the other pictures.

For the good case, I point the port at a plain file, folder + "plotter.plt", inside the temporary folder, so no hardware is needed and writing it should complete. For the failed case, I use "/dev/plotter-nicht-da", a path that should not exist, so the window probably ends in its error state. The wait is bounded by QTest::qWaitFor with 10000 ms. A hung send then gives false instead of hanging the tool. A null window is also a failure. The window is closed after saving so the second send starts clean.

The header needs the new includes: PlotterSend, SendProgress, PlotterPage, CodeEdit for Ziel->Lines(), and QComboBox. The comment list at the top gains the three new file names. Whether SendToPlotter actually reads the port from the saved settings I still need to check. To verify, run the tool and see that all three new PNGs show the expected states.